When a facet page is built more than once, its callback tags pile up. Each build adds a fresh copy of every CallBack entry to the form's simple-callback list. A page rebuilt several times should still hold exactly one entry per callback tag, so that stale or duplicate handlers don't build up.

TFacetForm::BuildPage runs OnProcessHTML and then translates the page. During translation the `{{CallBack=...}}` tags are found and registered in FSimpleCallBacks. Nothing empties that collection between builds, so every rebuild of the same page probably appends the same callbacks again. The list grows with each build instead of matching what is in the page. The clean fix is to clear FSimpleCallBacks at the start of BuildPage, before OnProcessHTML and DoBeginTranslate. That way each build discovers the tags afresh. I prefer this to deduplicating on insert, because clearing also drops callbacks whose tags have left the page since the last build. It's still worth checking whether anything registers simple callbacks outside page building, since those would now be cleared too.

The test writes a page with one CallBack tag and a label. It builds it three times through TDuoFacetPage and expects SimpleCallBacks() to have size 1.